The text reading window cannot work on its own today. It asks the main window's toolbar buttons whether dynamic reading or test mode is on, and it reaches into the main window for the speed, the run state, the message dialog and the course flow. A finished reading run also leaves nothing behind. The program never learns how many characters and words were read, at what speed, or how a test went. The text window should take its settings from the shared training state. At the end of each run it should report a result that a reading diary can record.

At the moment the playback engine of the text window reads everything through `Main`, the main form. `isDynamic()` and `isTestMode()` check whether `SpeedButton7` and `SpeedButton14` are pressed. `Timer1Timer` asks `Main.isRunning()` and reads `Main.ReadingFieldWidth` and `Main.CharInterval`. When a run stops, `StopReading` does several things through `Main`: it calls `Main.SetRunState(RunState::RunEnded)` and stops the timer itself, calls `Main.LeaveTestMode()` when no further test text loads, and checks `Main.Course` before saving the position and calling `Main.CourseRunEnded(true)`. The window can only exist next to a fully built main form. The table and field-of-view windows are moving to the same footing of a `TrainingState` plus an `ExerciseHost`, so the text window should follow.

The state questions go to `State`: `TestMode()`, `DynamicReading()`, `Running()`, `ReadingFieldWidth()`, `CharInterval()` and `CourseRunning()`. Leaving test mode and saving the position go to `Host`. Ending the run goes through the shared `endRun()`, which probably sets the run state and stops `Timer1`; I should confirm that. I could hand each window a narrow callback for "course run ended". I prefer a `runEnded(true)` signal, plus a `resultReady` signal that carries a result. That way whoever owns the diary and the course listens, and the window knows nothing of either. The local Silver and Black colours go too: Silver now comes from the shared colours header, and `Qt::black` does the job of the other. The message dialog becomes a member `MessageForm`.

The result needs the span actually read. `FieldStart` is pulled back to a word start when a run begins, so I record it as `RunStart` at that point. I take the passed text from `RunStart` up to `FieldEnd`, clamped to the text length, with a negative span treated as empty. `charsRead` counts the characters in that span other than spaces, CR and LF. `wordsRead` uses the shared word counter. Characters per minute come from `readingSpeed(CharsShown, ElapsedMs)`, and words per minute from the word count and the elapsed time. In test mode the result carries `TestName`. `stopped` is true when `FieldStart` has not reached `TextLength`.

Order matters in `StopReading`. In test mode the editor is cleared, and a course stage clears the user text. So the result has to be built right after `endRun()`, before either of those happens. `AskTestQuestions` now also receives the words-per-minute figure and returns the number of right answers, and that goes into `result.right`. It is only called when the end was reached. `outOf` is `TestQuestionCount` only when `right` is non-negative, so an unfinished test is presumably left with a negative default from `runResult` and an `outOf` of zero. A run that ends before the first tick has `CharsShown` of zero and should not reach the diary, so `resultReady` is emitted only when `CharsShown > 0`. `runEnded(true)` is now emitted for every run, not only in a course, so its receiver must check the course state itself.

Beyond this file, the header needs `RunStart`, `readingResult()`, the new signature of `AskTestQuestions`, and the base class `ExerciseWindow`. The code that creates the window has to pass the state and the host and connect both signals. The word count and test-score helpers have to exist where they are included.

Tests should pin down the following. Spaces and line breaks are left out of `charsRead`. Words are counted only over the span from `RunStart`. An end past the text length is clamped. `stopped` distinguishes running to the end from an early stop. No result is emitted when nothing was shown. `runEnded` always fires. In test mode the result carries the test name and the right and out-of counts only when the questions were actually asked.